In fixed MPS files, a name typed one column late in its field, such as a ROWS name with a leading blank, does not match the same name written at its usual place in COLUMNS, so valid files fail with "not in ROWS". Names should match however they sit within their field.

Today FixedFields trims only the trailing blanks of name fields (2, 3 and 5) and fully trims only fields 1, 4 and 6. A row declared as " R2" is therefore stored with its leading blank, and a COLUMNS entry for "R2" is rejected. I will trim every field on both sides. Blanks inside a name such as "MY ROW" or "COL A" are kept, as before. An all-blank column field already trims to empty, so the blank-name continuation still works, and the '$' comment check on fields 3 and 5 also stays the same. In the test I shift "R2" one column late in ROWS while COLUMNS writes it at the usual place. The existing entry for R2 then has to resolve.

While in this code, I also want to speed up COLUMNS lines. Each line looks up one or two rows, and each look-up mostly waits for memory. I will split NameIndex::Find into Hash, Prefetch and Find-with-hash, so both slots are prefetched before either look-up runs.